A piecewise-constant discount curve accepts any pillar dates. If a pillar is NaN or infinite, or the pillars are out of order or repeated, log_df and df quietly return NaN or values that depend on how the pillars happen to be ordered. This applies whether the curve is built in code or read from a JSON or binary file. Such curves should be refused when they are built or loaded, with an error that names the offending pillar index and its value.

Right now initialize() calls validate(), which checks for a null term structure and for equal sizes. If a convention is present, it then precomputes pillar_fractions_ through rates_term_structure_->inner_fractions with a lambda. log_df hands the term structure's integral a similar lambda plus the cached fractions. Nothing checks the pillar dates themselves. The integral walks the pillar intervals assuming they are in order, so a NaN date or a repeated or decreasing pillar produces garbage silently instead of an error.

I'll add a check_pillars() step inside initialize(), straight after validate(). Loading from JSON and from binary both probably end in initialize(), which would cover construction and deserialization together; that still needs confirming. The check goes through x() in one pass. It rejects a date whose as_float() is not finite, with the message "Pillar date k is not finite: v". Otherwise, from the second pillar on, it rejects a pillar when !(x[k-1] < x[k]), naming both indices and both values. Writing the test as the negation of < also treats equal dates as an error. The finiteness check runs first for each k, so a NaN is reported as a NaN and never as an ordering failure. I'll use __LINE__ in the SourceLocation so every failure points to its own line.

I'm also moving the fraction caching and the integral into shared helpers, pillar_fractions and piecewise_constant_integral, in a common header. Other curves, such as survival curves, probably need the same integral, and keeping it in one place beats copying the lambdas around. The tests should cover NaN, +inf and -inf pillars, repeated pillars and decreasing pillars. For each one they should check the exact message and location when the curve is built directly, when it is read from JSON, and when it is read from binary.